When an OSC play and a Pause arrive in the same moment, the cues the start should send can be lost. Today any cue that reaches the sender while the player is not playing is dropped. A paused player's cues are ones the engine already counts as sent, so they vanish for good. Cues should be dropped only when playback is stopped, because the next start resends the cues where the Stop landed. A paused player should still send what playback reached.

The OSC callback's Resolve currently returns false whenever the player is not playing. That covers stop and pause alike. The trouble is in the hand-over: once the engine hands a cue to the sender, it treats the cue as gone. If a Pause lands between the engine reaching a tick and the sender resolving the cue, the cue is silently lost. A Stop is different. The start that follows sends the cues at the position where the Stop landed, so dropping them there is correct. I'll narrow the check from "not playing" to the player's IsStopped state. That is more accurate than trying to re-queue paused cues, which would duplicate the engine's own bookkeeping.

This sender test has to change. The stopped row still expects nothing on the destination, nothing on the fallback, and an outgoing count of zero. The paused row now expects one datagram and one outgoing message, so it must wait for them before lingering. The fallback stays empty in both rows. Other tests probably need the same adjustment, such as the "play and pause in one burst" round and the expected effect plays in the callback commands.